On the shop data form, the boxes for course names, option names and durations, and the shop name box, are sized for a fixed number of full-width characters, but in practice they come out too narrow: names typed in kanji get cut off at the edge even when they are within the intended length. The extension fee block is also unclear. One caption, "延　　長", sits beside the minutes box, and the fee box on the next row has no caption of its own. Each box should fit its full intended length of kanji, and both extension rows should say what they hold.

Today entryBox sizes CourseName and OptionName to the advance of eight U+30B3 (katakana コ) and Duration to four U+FF10 (full-width zero). Combo_Shop_Name's minimum width is sixteen U+30B3 plus 40. The assumption is that every full-width glyph has the same advance. In the proportional Japanese UI fonts Qt tends to pick, katakana and full-width digits are often narrower than kanji. Shop, course and option names are mostly kanji, so a name of the allowed length is clipped. The box is sized for the narrowest kind of character the user might type, not the widest.

I could add slack to each width or scale the result by a guessed factor. Either way the sizing stays tied to one font's metrics, and it hides what the number means. It is cleaner to keep the "n full-width characters" model and measure with a character that is actually full width, a kanji. I use U+5E97 (店) for all three cases, so the shop name, course and option names and duration are measured the same way. Durations are probably typed in full-width digits, but measuring with a kanji only leaves some spare room there, which is harmless. The counts stay as they are: 8, 4 and 16, with the +40 for the combo's button.

The fee grid has a gap. Label_Ext ("延　　長") sits at row 0, column 0, and Text_Ext_Money on row 1 has nothing in column 0. I split it into Label_Ext_Minute with "延長時間" and a new Label_Ext_Money with "延長料金" at row 1, column 0. These captions match the names entryBox already gives Text_Ext_Minute and Text_Ext_Money. The header declaration of Label_Ext has to be renamed and the new pointer added next to it. Anything else in the project that still refers to Label_Ext, such as enabling, hiding or tab-order code, still needs a look and must move to the new names. If the old label was shown or hidden together with the extension boxes, Label_Ext_Money has to follow the same rule. I also include <algorithm> explicitly, since the file probably uses a standard algorithm that was only arriving through another header.

The companion (girl) data form shows the same symptom. That change is separate: it sizes the grid columns there by full-width character count rather than by fixed pixels. Keeping the approaches consistent does not yet make the two forms agree on what a full-width name looks like, since that form measures with あ (U+3042) rather than 店.

A test should build the form and check three things. The CourseName and OptionName boxes are at least as wide as eight 店 in their own font metrics. The Duration box is at least as wide as four. Combo_Shop_Name's minimum width is at least sixteen 店 plus 40. The test should also check that the fee grid has Label_Ext_Minute at row 0, column 0 and Label_Ext_Money at row 1, column 0, with the captions "延長時間" and "延長料金", and that no widget named "Label_Ext" remains.